When the program is started with a playlist from another player and none of its entries can be played, it should report once that the list cannot be opened, using the list's path. It should then stay stopped and show an empty counter. It should not try to start playback on an empty list.

Right now startPlaying calls player_.start(s_.listPos) whenever the command line named songs. It does not check whether loading left anything in the list. For an m3u8 whose only entry points at a file that does not exist, the loader probably already shows a message naming the list. Then the player is started on an empty list anyway. That either leaves the user with a bare "0000 / 0000" and a confusing play state, or it adds a second complaint. My fix is to also require s_.listCount > 0 before starting, so the message already shown is the only feedback. Guarding at the start call keeps the decision in one place. I should still check that the message text really comes from the loading path.

The test writes a Mix.m3u8 with one EXTINF entry for file:///nowhere/gone.mp3 and starts up with that path. It then expects four things. startUp still returns Program::Start::Running. The messages contain exactly one text, the list path followed by "が開けません。". playState is 0. The panel counter reads "0000 / 0000". Checking for exactly one message pins down that nothing else reports the failure a second time.